The series and indicator formulas now take bar columns rather than a vector of quotes. The warm-up edge test for the MACD difference line still builds its reference EMAs from the quote vector, so it no longer matches the formula interface. It should build them from the stock's display columns, as the indicators do.

The MACD warm-up edge test gets the curves from the registered indicator. It checks that the third curve is named "DIV" and that its size equals the parameterised bar count. It then compares every bar against its own EMA(C, 12) minus EMA(C, 26). Those references come from Series::C(stock.Display()), the quote vector. The registry's OverDisplay wrapper and FiftyTwoWeek now read stock.DisplayColumns(), and MacdDif takes a CBarColumns. So the test should feed C the same columnar view, or it may stop compiling if C's quote-vector overload is gone.

I switch both reference EMAs to stock.DisplayColumns() and leave the assertions alone. The test keeps pinning what it pins now: at each warm-up bar count, the DIV line is bit-for-bit EMA12 minus EMA26 on every bar, including the short counts around 12 and 26. I probably still need to check whether C's quote-vector overload survives elsewhere.